The hint bubble exposes two public members whose names say nothing about their role: a label called LabelMain, though it is the bubble's only label, and a timer called just Timer, though it exists only to close the bubble after a few seconds. Tests and other code that reach into the bubble read poorly because of this, and the names fall out of step with the clearer naming being adopted elsewhere, such as in the verse list's private members. The members should be renamed to say what they hold, with the bubble's behaviour and the tests' meaning left exactly as they are.

The bubble has one AutoLabel, which shows the hint's text, and one QTimer. In SetUpWindow the label gets its font, color and position, and the timer gets CloseAfterMs as its interval and is connected to CloseTimerTick. PrepareToShow starts the timer only if it is not already running. ArrangeHint sets the label's text, wraps it to WrapWidth, and sizes the window from the label's height, width and position. Closing clears the text and stops the timer, and paintEvent draws the label. Everything is right. Only the names are the problem. "LabelMain" suggests there are other labels, and "Timer" leaves a reader guessing what it times. The handler is already called CloseTimerTick, so the timer's own name is behind the code around it.

I choose TextLabel and CloseTimer. They name the content and the purpose, and CloseTimer matches CloseTimerTick. The members could also be made private behind accessors, in line with the m_ style now used in VerseList. But the tests read the timer's interval and remaining time and even set a shorter interval, and TestHintWidths reads the label's lines and metrics. Accessors would mean either exposing the same objects anyway or adding test-only hooks. So the members stay public and keep their types. Only the names change, which keeps the change small and mechanical.

Every use has to change together. That covers the declaration in the header, SetUpWindow, PrepareToShow, ArrangeHint, Closing and paintEvent in the bubble source, the width test, and this hints test. In this test the renamed members appear in ShownHint, bubbleSizeAndPlace, bubbleClosesAfterThreeSeconds, clickOnBubble and secondShowDoesNotRestartTheCloseTimer. The compiler catches any use I miss, because the old names stop existing. I still need to search for LabelMain or Timer in comments, strings, or other code such as the fixture, where a stale mention would not break the build.

The rename must not touch behaviour. The guard that starts the timer only when it is inactive stays as is. The secondShowDoesNotRestartTheCloseTimer test depends on it: a second hint shown while the bubble is open must not reset the remaining time. Closing still clears the text and stops the timer, which bubbleClosesAfterThreeSeconds checks after the bubble hides. I must not reorder anything in SetUpWindow. The interval and the connect are set up there, and the tests compare the interval with CloseMs straight after Start.

The existing tests need no new assertions; they already pin down what matters. The label sits at 56, 24. The bubble closes no earlier than the shortened interval, with an empty label and an inactive timer. Clicks on text, panel or picture close it or not as expected, and a reshow after a click-close restarts the timer near its full interval. The width test requires that no wrapped line is wider than WrapWidth. If they all pass under the new names with the same values, the rename is sound.

The VerseList members are being renamed in the same sweep. They are private, so the m_ prefix fits there, and Count, Line and the loading code all move over. Those are separate from the bubble and do not affect the hints tests.